The benchmark program contains two separate copies of the validation loop. The first measures plain validation, and the second measures validation with inter-application checking turned on. The two copies have already drifted apart. The second one does not count bytes, so any change to how a run is timed or counted has to be made twice and checked by eye. I want a single description of what "validate N texts from the corpus" means, with both measurements going through it. The printed results should stay the same, so the inter-application rate remains directly comparable to the off-rate.

In `main` there are two hand-written loops over `texts`. Both cycle through the corpus by index modulo `texts.size()`, call `doc->Validate` on each text and count the results that are not `VARIANT_TRUE`. The first loop also adds up `t.Length()` into `validBytes` and records `ResidentKb()` into `rss1000` after the thousandth validation. The second loop runs `iaRounds` times, which is `std::min(total, 20000L)`, after `put_InterApplication(VARIANT_TRUE)`. It keeps only `iaErrors`. Both loops time themselves by resetting `t0`. Keeping both means the "off" and "on" measurements can quietly come to measure different things.

I plan to write a local lambda that captures by reference. It takes a count plus output references for errors and bytes, and it returns elapsed seconds. A lambda fits better than a free function because the loop needs `texts`, `doc` and `rss1000` from the enclosing scope, and passing those in explicitly would only add noise. The byte total is now always computed, so the inter-application run gets an `iaBytes` that it doesn't print. That is harmless and keeps the two runs symmetric. Zeroing the outputs inside the lambda means callers cannot inherit stale totals.

The edge case that needs care is the RSS sample. The second run also passes i == 999 whenever `iaRounds` reaches 1000. In the current code only the first loop samples it, so I guard the assignment with `rss1000 == 0` so the reading stays the one taken during the plain-validation run. A small wrinkle remains: if `ResidentKb()` itself returns 0, a later run could overwrite it. That seems acceptable. Timing now starts inside the lambda instead of at a `t0` set just before the loop, and the only difference is a little call overhead. `parseS` still uses `t0`, so that variable stays.

Nothing else needs to change. The `printf` lines keep reading `validS`, `validBytes`, `errors`, `iaS` and `iaErrors` under the same names. To check the result, I would run the benchmark on a fixed corpus and confirm that the message counts, the error counts and the `rss1000` value match what the separate loops produced before. I would also confirm that throughput numbers stay within normal run-to-run noise.